On a monitor with scaling above 100 %, the game's page area starts only 30 pixels down the frame. The title strip is taller than that at those scales, so the page overlaps it. The same happens to the "page not started" notice. The page area should begin below the strip at the height the strip actually has at the frame's scale.

Today GameHostArea takes the frame's client rect and, when not full screen, adds ui::kTitleStripHeight to the top as a raw pixel count. The strip itself is drawn scaled, so at 150 % or 200 % the host and the notice both begin too high. I'm giving GameHostArea a fw::Scale and converting the strip height with scale.Px. I'm not reading the DPI inside the function, because callers such as GameHostLink track the frame's scale themselves after WM_DPICHANGED, and the host process receives the DPI with the relayout message. A header overload falls back to fw::ScaleOfWindow so existing callers keep working. I'm also clamping the top to area.bottom, so a very short frame at a high scale never produces an inverted rect.

Tests should check the top at 96, 144 and 192 DPI (30, 45 and 60 pixels) for both the child and popup forms. Full screen should stay at 0 at any scale.